Every custom widget registers its Qt accessibility factory with its own copy of the same run-once boilerplate, and each writes its own class-name-matching factory function. The registration and the factory should come from one shared place so the copies cannot drift apart. The main window's public mic-set start method should also follow lowerCamelCase.

The main window, the level bar, the markup label, the float spin edit and the diagram each install a factory behind a guard. Most use a static lambda, and the diagram uses a static bool flag. Each widget also has a hand-written function that compares the class name with a string literal, checks isWidgetType and casts the object. The strip factory in the main window is the only one that goes through this file. I'll replace its static-lambda guard with a call to the shared installAccessibleFactory from text/widgetkit.h. The other widgets will use a templated accessibleFactory<Widget, Accessible> helper, which drops the duplicated string comparisons.

The helper has to keep the run-once behaviour, because TfmMain and the widget constructors may run many times. I still need to check that it keys on the function pointer, so that different factories don't block each other. StartWithMicSetFile becomes startWithMicSetFile, so the header, main and the UI test that calls it must change together. A test should confirm that accessibleInterface still returns the custom interface for each widget, and that opening a mic-set file still works.